The sitemap code walks sitemaps in two places. One walk collects the live URLs a sitemap lists, and the other seeds the crawl queue. Both read the candidate sitemaps, collect the nested sitemaps up to the same cap, then read those, and the two loops are near copies that can drift apart. I want one walk that both paths use, with each path's current results unchanged. That includes the live check skipping a nested sitemap that is listed twice. The default sitemap addresses also still go through a fragment-clearing step that looks unneeded and should go.

Today `fetch_live_sitemap_urls` and `seed_from_sitemaps` each build a `DocumentReader` and walk the sitemaps in the same way. They loop over the candidates, stopping once `reader.can_read()` is false, and read each one. A loc that `is_nested_sitemap` flags goes into a deque capped at `kMaxNestedSitemaps`, and any other loc goes to a local `take_page`. After that, they drain the deque while the reader can still read. The only real difference is that the live path skips a nested loc already in the deque, and the seeding path does not. The two `take_page` lambdas also differ. The live one dedupes through `live_seen` and ignores which sitemap the loc came from, while the seeding one records that sitemap in `found_on`.

I want the loop in one place, inside the anonymous namespace, as a function template. It takes the reader, the candidate list, a flag for whether nested sitemaps are deduped, and a callable that receives the loc and the address of the sitemap it came from. That address is the candidate's string on the first pass and the nested loc on the second, which is exactly what `found_on` stores now. The live path simply ignores the second argument. I prefer a template parameter over `std::function` because both callers pass a lambda defined at the call site. I see no reason to add type erasure or an allocation to a helper used in only two places.

The dedup flag is there to keep each caller's current behaviour. The live path passes true and the seeding path passes false. Whether seeding should also skip repeated nested sitemaps is a separate decision that I don't want hidden inside a refactor. The check still runs only when the flag is set, so the seeding path does no extra search. When the flag is set, the cap check and the duplicate check sit in the same condition, so a duplicate never counts toward the cap.

`default_sitemaps` parses "/sitemap.xml" and "/sitemap_index.xml" against the base and then calls `clear_fragment`. A path-absolute reference takes only the scheme and authority from the base, not its query or fragment, so the input has no fragment and the call does nothing. I will drop it, write the loop as a single guarded push of `url.value().str()`, and leave a comment saying why no clearing is needed. A failed parse is still skipped.

There are some edge cases to keep. If the reader runs out partway through the candidates, the outer loop stops before the next read and the nested loop never starts. If it runs out while nested sitemaps are still queued, the rest are left unread. The nested sitemaps are read one level deep only, so locs inside them go straight to `take_page` even if they look like sitemaps. Order matters for `found_on`, because the first sitemap to list a page wins through `seen`, so the walk must keep candidates first and then nested sitemaps in the order they were found. Each function's signature stays the same, so callers elsewhere should need no change. I'll check that `<algorithm>` and `<deque>` are still included where `std::find` and the deque are used.

Tests should pin down a few things. A page listed in a default sitemap is recorded in `found_on` against that sitemap's address, and a page listed in a nested sitemap is recorded against the nested address. The live path returns each URL once and reads a nested sitemap only once when an index lists it twice. Nested sitemaps beyond `kMaxNestedSitemaps` are not read. A `max_documents` budget or a stop request ends the walk between documents. A base URL with a query and fragment should still produce default sitemap addresses with neither.